Putting the runtime's own memory interface back in place means calling tarnrtl_SetMemIface with a bare nullptr. Nothing at the call site says that null means "the raw heap". I want a named way to ask for the runtime's own interface so that the intent reads plainly.

Today tarnrtl_SetMemIface turns a null argument into &tarn::gRawHeap, and a comment on the definition says so. Callers and tests that pass nullptr depend on a convention that only that comment and a comment in the MemIface test record. The fix is to name the value in the public header: a constexpr in namespace tarn called tarn::kRawHeapIface, documented as the runtime's own interface and the bottom of every chain. Its value stays nullptr, so the ABI is unchanged and existing null callers keep working. I'm not adding a function that returns &gRawHeap. That would expose the internal object and change what Get and Set report compared with the real pointer.

The setter then compares against kRawHeapIface instead of testing for null, and the now-redundant comment on it goes away. In the MemIface test, the restore step inside the RecordingIface block should use tarn::kRawHeapIface. It should still check that Set returns the recorder, that Get afterwards returns the runtime's own iface, and that setting the recorder again returns iface.